The game forgets the player's preferences. Every launch opens a fixed-size window. The player cannot go fullscreen, so a resized or fullscreened window is lost on restart. There is also no in-game place to adjust options like the gamepad dead zone. We want an options card that can be opened from the title and during a mission, and that behaves like the existing help and log cards. We also want fullscreen toggling from the keyboard. The window size and mode, the sound, the palette and the dead zone should be remembered between sessions, so the game reopens as the player left it.

Today Update copies the input, ages feedback while paused, help or logOpen is set, and routes H, L and Escape through handleCards during a mission or through the title branch otherwise. The same three-flag test, "paused || help || logOpen", is written out in several places: the feedback.age call, the cardsUp local that gates the view's input handler, the clearGesture call in updateMission, and on the draw side in drawMission and viewsAdvance. Adding a fourth card would mean editing every copy and probably missing one. So I'm folding the test into a cardUp() member on Game that includes optionsOpen, and using it everywhere the old expression appeared.

For the card itself, O toggles optionsOpen both on the title and in handleCards. Escape needs care. On the title it currently closes help before it quits, and it must now close either card first and only quit when neither is up. In a mission, Escape closes the log or options before it falls through to leaving a finished mission or pausing. While the card is open, optionsKeys(*this) handles its keys, and the view's input handler stays silent because cardUp() is true. In updateMission, the early return after the pause check has to include optionsOpen, otherwise the pace brackets would still act behind the card.

For persistence, the platform layer now reports windowWidth, windowHeight and fullscreen in InputState. It keeps the last windowed size while fullscreen, so that a restart reopens at a sane size. It also consumes F11 and Alt+Enter itself, so the game never sees Enter from that combo. The game then only records what happened: when windowWidth is positive, it stores window with each side clamped between the minimums and kMaxWindowSide. A window dragged below what the settings accept reopens at the minimum instead of something unusable. The positive check skips states where the platform has reported no size. Each frame, settingsFile.keep(settings()) records what the previous frame changed, including a mute from M. I expect keep to write only on change, but that still needs a look in the settings code. main also calls keep once after run returns, to catch the final frame. It only points at the settings file when patrols are recorded, so captures and replays don't touch the player's file.

Edge cases to watch. The first Update may arrive before a real window size is known, which the positive-width guard covers. Being fullscreen must not overwrite the remembered windowed size. The options card must not be openable in a way that leaves the views advancing, which the switch of viewsAdvance to cardUp() handles.

Tests should pin down the following. O opens and closes the card on the title and in a mission. Escape closes the options card before it quits or pauses. The world and the views hold still while it is up. A reported window smaller than the minimum is stored clamped, and one larger than the maximum is capped. A non-positive width leaves window unchanged. A changed setting reaches the settings file.